Logging costs too much on busy threads. Today nearly every log line makes the consumer thread wake up or spin, so producers pay for a thread switch per record. While it has nothing to do, the consumer also burns CPU yielding in a loop. I want the consumer to gather records and write them in batches on its regular poll, and to be woken early only when enough records have built up that producers risk finding the ring full. Paying for a wake-up on every line should stop. Any record still has to reach output within about one poll interval.

Right now `IdleWait` spins up to `kIdleSpins` times, yielding and checking `take` against `commit`. Only after that does it take `waitMutex`, set `consumerIdle` and sleep for up to `kPollInterval`. On the other side, `WakeConsumer` notifies whenever `consumerIdle` is non-zero. So a steady trickle of records either keeps the consumer spinning or gets a notify for almost every line. Each notify is a mutex acquire plus a thread switch on the producer's path, and the yield loop costs CPU even when records are rare. That matches the comment's reasoning that "a producer usually follows within microseconds". It trades producer cost for latency, and I no longer want that trade.

I plan to treat the poll interval as the normal way records get drained and to make wake-ups depend on backlog. Both the producer-side test in `WakeConsumer` and the consumer's pre-sleep test will use the same threshold on `commit - take`: a quarter of the ring. Using one threshold on both sides matters. The consumer re-checks the backlog under `waitMutex` after setting `consumerIdle`, so a producer that pushes the backlog past the threshold either sees the idle flag or the consumer sees the backlog and skips the wait. Any wake-up that still slips through costs at most `kPollInterval`, as before. I considered just lowering the spin count or waking every Nth record, but a backlog threshold ties the wake directly to the thing that hurts producers, which is the ring getting full. A quarter leaves three quarters of headroom for a burst. The yield loop goes away entirely.

There are edge cases to check. The subtraction is unsigned, so I rely on `commit` never trailing `take` in these reads; that still needs a look at how the two are published. Producers already blocked on a full ring imply a backlog well above the threshold, so they still wake the consumer. The `runState` check still skips the wait, so shutdown is not delayed. The threshold must stay at least one for small ring sizes. I should grep for other uses of `kIdleSpins`, and for code or tests that expect a record to appear immediately; a flush path probably needs its own wake.

Tests should pin down four things. A single record must appear within roughly one poll interval. A burst past a quarter of the ring must be drained well before the interval runs out. Producers filling the ring must not stall. Stopping a channel must still return promptly.